The test sources (and the benchmark) are formatted by hand and it shows. Include blocks are ordered differently from file to file. Long calls are wrapped at different widths. Trailing comments don't line up. Short loops and functions sit on one line in some places and are split in others. Every touch produces noisy whitespace churn in review. I want all of these files in one consistent, tool-enforced style, so that formatting stops being a matter of taste and reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file opens with gtest, then a blank line, then <optional>, then another blank line, and only then the project's own projekt_testowy.hpp. Other files in the same suite use their own mix of these groupings. The benchmark even lists walidacja.hpp out of alphabetical order. Long projekt_testowy calls are broken by hand after the opening parenthesis, although each call would fit on a single line after the assignment at the width the rest of the code seems to use. The INSTANTIATE_TEST_SUITE_P tables are packed several arguments per line in a way no formatter would reproduce. The trailing comments in OrganicznyPonizej ("3 m > 5 De" and "above the cap underside") are not aligned with each other.

The root cause is that nothing enforces a style. Everyone wraps to their own eye, so the next editor who runs a formatter rewrites half of each file. I want to fix that once, for every file in the suite and the benchmark, with a single mechanical pass driven by one shared formatter configuration. The alternative is a careful hand cleanup, which would drift again.

I accept the formatter's output as it comes, even where it looks worse than the hand version. The clearest case is the GruntPodPodstawa parameter table. The tool does not bin-pack those PrzypadekPodstawy initialisers, so each field ends up on its own line and the table gets much taller. I could shield it with formatting-off markers. But once those exceptions start, the "no taste involved" goal erodes, and the table is still perfectly readable. Short loop bodies and one-line functions in the other files get split onto their own lines for the same reason. I leave those alone too.

The include reordering puts the project header first, followed by the system and third-party headers in one block. That is not purely cosmetic. With projekt_testowy.hpp first, it must now compile without anything included ahead of it. Before, gtest and <optional> were always included first, so if the header leaned on either of them implicitly, that would have been hidden. I still need to check that it includes what it uses. <optional> stays in this file because the Przypadek and PrzypadekPodstawy tables use an empty optional for the gravel and clay q override. The Polish literals such as "Piasek średni" contain multi-byte characters. The formatter may count those as bytes rather than columns, so a line it considers full can look slightly short. I won't hand-adjust for that.

No test logic, expected value or parameter changes. Every Warunek2 code, every depth passed to wiersz, and the MinZagl cases stay as they are. The same applies to the grid tests, the group and open-pipe tests, the q-interpolation tables and the benchmark. The benchmark's header list simply becomes sorted.

What proves this is done is that the suite builds and every test keeps its current result. Nothing new needs asserting, because behaviour is meant to be identical. I should also run the formatter a second time and confirm it produces no further changes. It is probably worth adding a format check to the build or CI so the style stays enforced rather than decaying again.